When a medium was changed on another PC in the meantime, the error box tells the user nothing was saved. Its closing German sentence reads like an order ("Speichern Sie noch einmal, …"), not a consequence. The user should clearly read that saving again would overwrite the other PC's values.

changedElsewhereBox builds an "error:" text: a lead line saying another PC changed the medium, then the changed fields, then a closing note, joined with newlines. The note "Speichern Sie noch einmal, ersetzen sie diese Werte." pairs an imperative with a loose clause. It reads as if the user should save again, when it means that saving again replaces those values. I rephrase it as a condition: "Wenn Sie noch einmal speichern, ersetzen sie diese Werte." I also say "Ihre Eingaben sind erhalten" with a semicolon instead of "stehen noch da". Lowercase "sie" stays because it refers back to the inputs.

The same note also appears in changedElsewhereText in another file. Both copies need the identical wording, or the two boxes will differ. The LookupEditorTest expectation for the other-PC case compares the whole box text, so it has to change to match. Any other tests that hold this sentence probably need the same update, and I should search for the old phrase to find them.